The test device used by the Modbus tests cannot act out two real-world loop-back (function 8) behaviours. One is a server that loses the request after a loop-back, as libmodbus's server does as it ships. The other is a gateway that answers loop-backs itself while the device behind it falls behind. The step check needs tests against both.

Today the test device can echo a loop-back, answer it with an exception or stay silent through SetFault. FallBehindAt makes it hold replies back, so the answers it owes pile up in m_behindHeld. Every Modbus reply that is not silenced goes through that holding path, loop-backs included. So I cannot model a device that answers neither the loop-back nor the frame after it. Nor can I model a gateway whose loop-back echo comes back at once and in step while the reads it passes on stay behind. I add two setters under the mutex. SetLoopBackLosesNextRequest sets a flag to drop the loop-back's reply and arm a one-shot m_loseNext for the next Modbus frame. Turning it on or off clears any pending loss. SetLoopBackAnsweredByGateway makes loop-back replies skip the fall-behind bookkeeping, so they go out immediately.

I keep these as flags and do not use SetFault. Existing faults act on a single request, and neither behaviour fits that. One carries state across into the next frame. The other concerns the order of replies while the device is behind. A parameterised test over the loop-back kinds needs to pin down several things. Losing the next request must swallow exactly one following frame. A gateway echo must never join the held answers. Both must hold from the start of the transfer and from the middle, and the gateway echo also with and without the loop-back before the transfer.